Each of our benchmark programs (main view, key finder, assignment windows and probably others) carries its own copy of the same scaffolding. That covers the timing clock, the statistics printout, the resident-memory reader, the dialog stub that answers message boxes, copying and opening the delivered store, and creating the 7-pin bench system. The copies have already drifted in output format and behaviour. I want that scaffolding in one place that every bench uses, with each bench still measuring and printing what it measures today. A change to the setup should then happen once and not be copied around.

Today the main-view bench defines its own steady-clock alias and msSince. It has a Stats struct with statsOf, which sorts and takes the front, the middle element, the element at size*95/100 clamped to size-1, and the back, plus a print that formats those with a count. It also has statusKb, which reads a key such as "VmRSS:" from /proc/self/status, and a QuietDialogs that answers Yes to YesNo and OK otherwise. main then copies CYL_DELIVERED_DB into a temporary directory as DemoSystem.db, sets owner read/write permissions and opens the store. It fills CreationFields with name "Bench", 7 pins and master key "6543210", times createSystem, and exits with 1 and a message on stderr if the copy, the open or createSystem fails. The key-finder and assign-window benches repeat most of this in their own variants: a measure helper that adds thread CPU time, dialog stubs that either remember the last text or print OK messages, and their own fill routines.

The duplication is the whole problem. I want a shared kit (BenchKit.h) for timing, statistics, rounds parsing, memory and the quiet dialogs, and a second header (BenchWindows.h) for store and system setup. The split keeps the plain helpers free of store and keying dependencies. Each bench then includes both and keeps only its own measurements.

For this file the rewrite is mostly substitution. bench::rounds(argc, argv, 3) must keep today's rule: at least 1, defaulting to 3. That matters because print indexes front and back, and an empty vector would be undefined. bench::print takes the vector directly and computes the statistics itself, so Stats and statsOf go. bench::openFreshStore(dir.path()) has to keep the copy, the permissions and the open. It probably also has to keep the exit with 1 and a message on failure, since the bench no longer checks a return value; I need to look at that when I write it. bench::createLargeSystem returns a System with number, patternRows and createMs. I rename the two uses of created.systemNumber to created.number and print created.createMs instead of timing locally.

Some details have to survive the move. createMs should cover only the createSystem call, as the local timer did, so the creation line keeps its meaning. The system must still have 7 pins, because this bench prints "7 pins" and sets request.pinCount to 7 by hand. rssBefore must still be read after the store opens and before the system exists. The first open stays outside the opens vector, and the QuietDialogs used here must not print or otherwise change behaviour in a way this bench would notice. The QDir and keying includes can go, along with algorithm, chrono and vector, if the kit brings vector in. QFile stays on the include list.

I considered folding the other benches' measure helper with CPU time into this one. This bench collects its own vectors and times only part of each loop, so a plain print of a vector fits it better. The CPU-time measure can live in the kit for the benches that want it. The other benches need the same treatment, and their dialog-stub differences, such as recording last or printing messages, have to be handled by the shared stub or kept locally. I still need to check that.

To check the result, I run the bench offscreen with a small round count and with no argument. It should print the same lines as before: creation, the first and repeated opens, page count, turns, fillPage, selection, saves and memory. It should exit 0. Pointing the store copy at a missing file should still give a stderr message and exit code 1.